A crash on any thread other than the main one may leave no crash report. The handler runs on an alternate signal stack, but that stack belongs to a single thread. When a thread we start overflows its stack, the process probably dies before the handler can write anything. Serial queues, the network run loop and the HTTP client's worker thread are all affected. Every thread our code starts should leave a report on a crash, a stack overflow included, just as the main thread does. The next launch should then be able to find that report.

Today the crash reporter's test file only proves that a fatal signal on the main thread leaves a report that the next launch finds. That case works because installHandlers sets up the handlers and an alternate signal stack for the calling thread. That stack is per thread, though. A thread that SerialQueue, AsioRunLoop or CurlHttpClient starts probably has no alternate stack of its own. On such a thread, a SIGSEGV from a stack overflow has nowhere to run the handler, so the kernel kills the process and writes nothing. A plain raise(SIGSEGV) on those threads probably does get reported, since the normal stack is still usable, so only overflows expose the gap.

The fix itself belongs with the thread-starting code, where each thread needs its own alternate stack. That code still needs a look to find a common place to hook in. Before that, I want a test that pins the behaviour down for every kind of thread we start, and not just for whichever one I fix first. That way, a new thread type, or a path that skips the setup, shows up as a missing report.

The test forks one child per case. Each child calls CrashReporter::installHandlers on a fresh folder and then crashes. The parent waits and checks that the child died of SIGSEGV. It then checks that pendingReports finds exactly one report, and that the report holds "signal: 11 (SIGSEGV)" and "backtrace:\n". An alarm(30) in the child turns a child that never crashes into a failure instead of a hang: SIGALRM fails the WTERMSIG check. Exit codes 3 and 4 cover two other failures, installHandlers failing and the crash returning, and the WIFSIGNALED assertion catches both. I use fork so that each crash is isolated and the test process survives.

To overflow the stack I add a recursive overflowStack. It keeps a volatile 512-byte frame and uses the frame's value after the recursive call, so the compiler can neither turn it into a loop nor drop the frame. A volatile gEndRecursion flag, never set, stops the optimiser from proving the recursion endless. A small crashOn template posts the work to a SerialQueue or AsioRunLoop and pauses forever, which is how our code actually hands work to those threads. The HTTP client has no post. Instead I send a request to a loopback port that refuses at once, so the completion, which runs on the worker thread, does the overflowing.

The cases cover an overflow on the main thread as a baseline, and overflows on a serial queue, on the network run loop once started, and on the HTTP client's worker. They also include a plain segmentation fault on a serial queue, so a regression in ordinary handling on worker threads cannot hide behind the overflow cases.

SCOPED_TRACE names each case, and each folder is named after the case's index. If the report count is wrong, the loop moves on to the next case instead of reading a missing file. The test needs three new headers, for AsioRunLoop, CurlHttpClient and SerialQueue.